Our GUI screenshot tests each carry their own private copy of the "captions fit" check, and the copies follow different rules. The station dialog's copy checks label width, containment in the parent, and a small clearance from neighbouring edit boxes, combo boxes and buttons, but its failures never say which tab they came from. The acquisition-sequence copy checks labels, buttons and combo boxes against their size hints, but not overlap. I want one shared check used by all these tests, so every dialog is held to the same rules and each failure names its tab.

In the station screenshot test, a local helper takes a page and walks every QLabel under it, skipping the empty one that holds the timing picture. For each label it expects the width to be at least the size hint and the geometry to sit inside the parent's rect. It then compares the printed part of the caption against each direct sibling that is a QLineEdit, QComboBox or QPushButton. For a right-aligned label the printed part is measured from the right edge, and it must stay at least 2 pixels clear of the control. The test calls the helper on the page and then again on every QGroupBox under it. Because findChildren recurses by default, the labels inside group boxes are already covered by the page call, so that second loop only repeats the same checks. The failure messages give the caption text but not the tab.

The sequence screenshot test has its own helper under the same name with a `where` argument. It checks visible buttons, combo boxes and labels against their size hints but never checks overlap. Two copies drifting apart like this is the real problem. Rather than copy the station rules into the sequence test, or the other way round, I'll drop both local copies and call one shared helper from the test support code. The station loop becomes a single call that passes tab.picture as the location, and the group-box loop goes away. Before relying on the shared helper I still need to confirm it keeps the station rules: skipping empty labels, the right-alignment handling, and the 2-pixel clearance.

Once the local helper is gone, the QComboBox, QLabel, QLineEdit and QPushButton includes become dead, so they go too. QGroupBox and QTabWidget are still included in the remaining lines. The test should still fail if a caption is clipped or touches its box on any tab, and it should keep asserting that each screenshot is 577 by 551.